Every lesson window builds its drawing surfaces by hand: it creates a PictureBox, switches auto-redraw on and sets the background colour. This boilerplate is copied across the forms, including the dial window's sky view and dial view. It should be expressed once so surfaces are built consistently and the lesson code stays short.

In FrmCadrans::Lecon_Controles, both picCadran and picOmbre are created with new forms::PictureBox on the client window, then get SetAutoRedraw(true) and SetBackColor(kFondFenetre) before their own settings. The same three steps recur in the moon, eclipse, spectrum and projector forms, and the colour forms repeat the first two. The shared toolkit already offers helpers such as Cadre, Image_Etiree and Figure, so a Dessin helper that takes the parent and a background colour fits there. I am adding it in the toolkit together with the other forms rather than writing a local helper in each file.

Here each surface becomes a single Dessin(fenetre, kFondFenetre) call. Creation order stays the same, and that matters: the sky view has to be created before the frames, and the dial view after the sky view and the logo. SetForeColor, fonts and picOmbre->SetVisible(true) remain as they are. A check should confirm that both views still redraw on their own and still have kFondFenetre as background. Since these two calls pass no position, the default placement Dessin gives without one still needs a look.